The app-data-folder lookup for the runtime POS origin can only report "no folder". When the framework knows why the folder can't be found, that reason is lost. Errors such as "Unable to resolve app data directory: …" should carry the framework's actual reason. The shell should also be able to pass the app's own data-folder lookup.

Today AppDataDirLookup returns std::optional<std::filesystem::path>. runtime_origin_path treats an empty optional, or a missing lookup, as "Unable to resolve app data directory: unknown path". So every failure becomes that one fixed string, and a lookup that returns an fw::Result cannot be plugged in directly. The cleanest fix is to make the lookup return fw::Result<std::filesystem::path>. runtime_origin_path then appends dir.error() to its prefix. It still produces "unknown path" itself when no lookup is set.

system_app_data_dir wraps fw::app_data_dir, which still returns something that can be empty. That wrapper has to convert the empty case to fw::error("unknown path") so existing messages stay the same. I'll note this in the header comment. The test fixture's lambdas have to return fw::Result as well. The DataFolderErrors test should check that an error result from the lookup comes through as "Unable to resolve app data directory: unknown path" in both runtime_origin_path and set_runtime_origin.